Scanning and replaying tokens copies every name more often than it needs to. Each name token copies its text into `asmState.labelName`, recording it appends another copy to one growing buffer, and replaying a recorded name copies it back out again. Most names are spelled exactly as they appear in the source, which stays in memory, so on large sources this is wasted copying and allocation. Names should be referred to where they already sit and copied only when they are built by joining a local name to its scope. Replayed names, `globalLabel` and label error messages must behave as before.

Today `recordName` stores, for each name token, an offset and length into `stream.names`, a `std::string` that grows by appending `asmState.labelName`. `deliverRecordedName` then assigns that slice back into `labelName`, and for global definitions also copies it into `globalLabel`. `labelName` is an owning string, so `setLabelName` and `joinLocalName` also copy. A plain name therefore pays for at least three copies even though its text already sits in the scanned source, and that text stays in place.

I plan to make `labelName` a `std::string_view`. `setLabelName` will point it at the source text. `joinLocalName` will build the joined name in a string held by the label table and point the view there. That string is overwritten on the next join, so a recorded local name cannot keep pointing into it. In `recordName` I will tell the two cases apart by checking whether `labelName.data()` equals `asmState.tokenText`. If it does, the record keeps that pointer. If not, the name was joined and I copy it into lasting storage.

That lasting storage cannot be a growing `std::string` or vector. Once records and `labelName` hold raw pointers into it, a reallocation would leave them dangling. I will use a small arena instead: fixed 64 KiB blocks that never move once allocated. A name larger than the space left in the current block starts a new block of at least that size, so a name longer than the block size still fits. `NameRecord` swaps its offset for a `const char*` but keeps the 31-bit length and the `globalDefinition` bit. On replay, `labelName` becomes a view over the record at no cost. `globalLabel` still gets a real copy, because it must outlive whatever `labelName` points at next.

Anything that treats `labelName` as a `std::string` has to change as well. The error reporting needs an explicit `std::string` for concatenation and for `c_str()`, since a view is not null-terminated. The scan test helpers need explicit conversion too, and their reset becomes `= {}`. Other users of `labelName` across the project probably need the same check. Anything that relies on it being null-terminated or outliving the next token needs particular care.

Tests should check that recorded names replay with the same text as when they were scanned. That should include local names recorded before later joins overwrite the joined buffer, and enough names to cross a block boundary. One test should use a single joined name longer than a block. Another should confirm that a replayed global definition still sets `globalLabel`, and that later local names join to the right scope. Label error messages should still print the full name.